The simulated world has no way to put on one drive a copy of another drive's first sectors, the way an imager would when cloning a TALVEN SATA enclosure's disk onto a plain disk or a USB volume. Without it we cannot test whether detection mistakes such copies for real enclosures. I want a world operation, reachable from scenario scripts, that makes a drive's first sectors a copy of what another drive returns for them now.

Today SimWorld can set one stored sector with PresetSector and read one back with StoredSector, and both look only at the disk or enclosure store. A copy made by an imager is different. It holds what the source returns when read, and on a SATA enclosure that includes the controller's own information sector at 58 and its status record at 33, which the store never holds. So I issue one READ(10) for sectors 0..kClonedSectors-1 (131 sectors) straight to the source's device. I call Device::Scsi with a local Work rather than going through a host, so nothing is logged. Then I write each sector into the target's store, which is the disk's store or the enclosure's volume store.

I take the mutex and call AdvanceLocked first so the source answers as it would right now. If the source has no device, or the target has neither a disk nor an enclosure, I throw std::invalid_argument. I throw the same if the read fails or its status is not good. I also add the header declaration and a "clone-data D from E" script statement. A test should check that plain disks and a USB volume carrying the copy, both before and after the real enclosure, do not show up as enclosures on either host.